The test sources no longer follow the project's formatting style. Several lines run past the column limit, at least one call is wrapped by hand even though it fits on one line, and some test files list their includes in a different order from the one the formatter expects. As a result, running the formatter over the tests produces changes, and any format check on the tree fails. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and no formatting churn.

Right now the RuleStore tests contain several statements that run past the column limit. There is the EXPECT_EQ on the load() result in OrderSemantics, the writeFile call with the raw JSON literal, the "unchanged upsert rewrites" expectation, and the save call that has both an "Upper" and a "Lower" rule. Going the other way, the QFile::setPermissions call that makes the orlim directory read-only is split across two lines, yet it fits on one. The other test files have the same kinds of problems. The process fixture, the end-to-end tests, and the ChromeProfiles and RulesFile tests all have lines that are too long. The last two also list their includes alphabetically rather than the way the formatter sorts them.

I'll run the formatter over the test tree and keep its output, rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. Letting the tool decide also settles the smaller choices consistently. It moves a streamed failure message such as "unchanged upsert rewrites" or "1.5 is not integral" onto its own continuation line. It breaks long aggregate initialisers, like the ChromeLauncher cases, one member per line. It also joins the setPermissions call back onto a single line. For the include order I'll accept the formatter's sorting, which puts the header under test first in each of those two test files.

Raw string literals need the most care. The formatter can only move where a literal starts. It must never change the text inside. The ChromeProfiles Local State literals span several lines, and the RulesFile literal holds a list of two empty rules. After formatting, each of these has to be byte-for-byte what it was, or the tests would feed Chrome-style JSON that differs from before. I'll compare them by eye. The u"..."_qs literals that contain escape sequences also must come through untouched. That matters for the composed versus decomposed text in the EqualityAndHashing and CanonicalText tests.

No new tests are needed, since nothing in the logic changes. The check is that the existing suite passes exactly as it did before. That includes the permission-dependent FailedWriteKeepsThePreviousFile case, which still skips its read-only branch when running as root. The formatter, run in check mode over the tests, should also report nothing. If a format check is wired into the build, that is probably where it would catch any future regression.